The load generator's fault checks are split. Most faults the SMSC simulator can inject go through one parameterized table, and each case there demands exact counts for every problem kind. Connection reset is the exception. It has its own standalone test, because the number of submits in flight at reset time is up to the network, so one of its counts can only be a minimum. That standalone test checks only two problem kinds, so a stray report of any other kind would go unnoticed. I want reset covered by the same table, so every problem kind is checked for it too. The table entries are also verbose and should be easier to read.

Right now `kCases` covers Clean, the receipt-timing variants, DataSm, multi-part messages, MissingResponse, DoubledReceipt and WrongSequenceNumber. `ReportsExactlyTheFaultsTheSimulatorInjects` turns each case's expected pairs into an array sized by `LoadGenerator::kProblemKinds`. It then runs `EXPECT_EQ` on every kind, so any kind not listed must come out zero. It also checks the exit code, which must be zero when nothing is expected and one otherwise. `ResetConnectionCountsItsUnansweredSubmitsAsMissing` lives on its own. It sets `resetAfterSubmits = 5` and expects `kConnectionLost` to be exactly 2 and `kMissingResponse` to be at least 2. It checks the exit code but no other problem kind, so an unexpected duplicate receipt or unknown receipt during a reset run would pass without notice.

The only thing keeping reset out of the table is that one count is a lower bound. I plan to give `Case` an optional field naming a single problem kind whose count is a minimum. It defaults to `LoadGenerator::kProblemKinds`, one past the last real kind, so it matches nothing and existing cases are unaffected. The loop uses `EXPECT_GE` for that kind and `EXPECT_EQ` for all the others. The reset case then becomes an ordinary row: `resetAfterSubmits = 5`, expecting `kConnectionLost` 2 and `kMissingResponse` 2, with `kMissingResponse` named as the minimum. The standalone test goes away.

I considered a tolerance range for each kind, or a separate minimum-count vector. Either would be more general, but nothing needs more than one loose kind, and a single field keeps every other row unchanged. I also considered keeping the standalone test and adding zero checks for the other kinds to it. That would duplicate the table's loop, and the table already prints a case name through `PrintTo`, so failures stay identifiable.

There are edge cases to think through. Using `kProblemKinds` as the sentinel only works if the comparison is against a loop index that never reaches it. The loop runs `k < kProblemKinds`, so that holds, but `k` is an int and `atLeast` is a `Problem`. That comparison relies on the enum converting cleanly, so I should make sure it compiles without warnings. The exit-code check keys off whether `expected` is empty. The reset row lists two kinds, so it still expects exit code one, the same as the old standalone assertion. The reset case also runs through `smallRun(0)` and has its port filled in from the simulator, which matches what the old test did through `smallRun(smsc.port())`.

For readability I'll add `Sim` and `Load` aliases for `SmscSimulator::Options` and `LoadGenerator::Options`. That lets most lambdas fit on one line, and the test body can use the short names too. The comments on MissingResponse and WrongSequenceNumber stay. The comment that explained why the reset count is approximate moves onto the new field. The per-kind failure message still comes from `problemName`, now computed once into a local so both branches use it.

After this, the reset case should pin down the following: exactly two connection losses, at least two missing responses, zero for every other kind, and exit code one. All existing rows should keep their exact-equality behaviour, since their minimum field defaults to a kind that never matches.